When the sensor is plugged in, nothing tells the user which COM port it landed on. Today the only way to find it is to pick ports from the selector one at a time, and each pick closes the current port, pauses, and reopens. On machines with many ports this is slow guesswork. I want a single control on the main panel that looks for the sensor on every present port and switches to the one that answers, exactly as a manual pick would. If no port answers, the status line should say so and list the ports that were tried, shortened to fit the line.

Right now CC_DropDCom handles a pick from the selector in one block. It returns unless the event is EVENT_COMMIT. It then stops the scope, waits kPortChangePauseSec, closes com, waits again, reads the selector value straight into com, shows "Init COM-Port ...", and calls InitRS232. A search that ends on a found port has to do those same steps, but with a port number of its own rather than one read from the control. So I am moving the steps into a helper that takes the port, and the drop-down callback becomes a thin wrapper around it. Stepping through ports with that same sequence to search would be too slow, because it pauses twice per port. A probe that sends the line check to all the other ports at once, like ProbeLineCheck, is the better fit.

The search runs in a few stages. First it lets any scope reply that is in flight land, then stops the scope, so the current line is quiet before it is checked. The current port is tried first with CheckComLine, but only if the port is not lost and GetInQLen reports it as open. If that fails, every other listed port is probed in one go. A port counts as tried when its answer is zero or more. The first port in list order that answers 1 wins. On success the helper switches to it and the selector is refilled so it shows the new com. A second press while the probe runs should do nothing, so a flag guards the callback.

When nothing answers, the tried ports are sorted and turned into a status line. The line holds 65 characters, so the text drops ports from the end until it fits and marks the cut with "...". An empty list gets its own wording. The size check is a strict comparison against kStatusLen, so I need to make sure that still lets exactly 65 characters through. Probably kStatusLen counts the terminator, but I should confirm. The loop must also stop when no port is shown at all.

Other pieces move with this. The header declares the new callback and the text builder. The control enum gains the button. The panel needs the button placed so that tab order visits it right after portSelector. The tests should pin down the message: a plain list, the empty case, a long list ending in ", ...)" within 65 characters, and the boundary case where 65 characters still fit whole but one more forces the cut before a whole port name. The accessibility test's tab order needs the new stop as well.